In the F_Contabrio window, the GRAFICO chart frame, when shown, uses its design height and overlaps the totals line beneath the grid, so the totals become hidden or partly covered. The frame should end a little above the totals line, so both stay visible.

Right now costruisciCorniceGrafico places m_frameGrafico using the fixed design rectangle inTwip(0, 1850, 15255, 7515). The frame's height carries its bottom edge past the top of m_areaTotali, so the chart frame covers the totals when it is made visible. The design rectangle itself is what's wrong: the form was laid out with that height, but the totals area sits higher than the frame's bottom. I'd rather keep the design rectangle and just clip its bottom to the totals area's position in the window, because resizing the totals or retyping new magic numbers would break again if the layout shifts. I'll map m_areaTotali's origin into finestra's coordinates and keep a small gap of twips(60), taking the smaller of that and the design bottom with std::min. That needs the algorithm header.

This depends on m_areaTotali already existing and being positioned when the frame is built, so I still need to check the construction order. A test should show the chart frame's bottom stays above the totals area's top in window coordinates. It should also show the frame keeps its design bottom when the totals sit lower.